When a print run stops partway, the log and status still show "完成", as if everything printed. The partial state should be clearly marked as unfinished, and the log line should carry enough about the design file and the batches to tell what went out and finish the job later.

Right now OutcomeWord turns any kPrinted result into "完成", adding the message in parentheses if there is one. A run that only sent some labels ends up looking like a complete success. FormatPrintLogLine then writes time, design, destination, requested, sent, labels, jobs and outcome, but nothing that identifies the design file or how the work was split into batches. I want a PrintResult to carry an unfinished flag. When it is set under kPrinted, the word becomes "未完成" with the message appended. I'm keeping this inside the kPrinted case rather than adding another outcome, so that every switch on PrintOutcome keeps working.

For the log, I'm appending batch fields only when design_path is non-empty. That way older entries, and entries without a path, produce exactly the same line as today. The PrintLogEntry struct needs design_path and batches added, and FormatBatchFields has to exist and escape the path the same way Field does. Whatever parses the log back probably has to accept the optional trailing fields. Tests should check three things: the unfinished wording, an unchanged line when design_path is empty, and the appended fields when a path is present.